When a scenario or a set of expectations arrives inside a request body, the body is already JSON, yet the scenario code can only take text. Callers must serialise the body and then parse it again. The goal is to load a scenario, or expectations, straight from a document that has already been parsed.

The header for scenario parsing offers ParseScenario and ParseExpectations, and both take a string_view. In the implementation, each one calls Parse(text) to get a json document and then walks it with an At root. The service code that receives a request body holds a json value already. Going through LoadText or SetExpectationsText means dumping that value to a string and parsing it again, which costs work for nothing. I will split each parser so the text-taking version only calls Parse and then hands off to ScenarioFromDocument or ExpectationsFromDocument. Both pairs will then share one path, and their behaviour and errors cannot drift apart.

In the header I will use nlohmann/json_fwd.hpp rather than the full json include, so that anything including this header does not pull in the whole library. The defaults for baseDir and confine stay as they are. ScenarioService will switch to LoadDocument and SetExpectationsDocument. A test should check that a scenario given as text and the same scenario given as a document come out identical, and that they fail with the same messages and locations.